Keys set to play their clip at a rate other than normal speed get no armed head, so pressing them starts later than keys at normal speed. Each key's head should be read at the key's own rate too, so every playable key starts as quickly as the others. The head must also sound exactly like what the playback graph then produces, including the fade-in on a start inside the clip, so the graph's sound carries on from the head's last sample without a step or click. A key whose rate is not positive should get no head at all.

Today ReadClipHead builds a small pipeline: uridecodebin, then audioconvert and audioresample straight to F32LE interleaved at the requested rate and channel count, into an appsink. It seeks with a plain flushing, accurate seek only when the mark is above zero. After reading, if the head starts inside the clip, it multiplies the first frames by RampGain over kRampSeconds to imitate the graph's fade-in. That imitation works only because the graph plays at speed 1, where its samples are just decoded and resampled audio. At any other rate the graph's audio renderer sends the clip through the varispeed stage and its tuned resampler, so a head read this plain way would not line up with what follows it. That is probably why only keys at normal speed get heads now.

To make a head at any rate match the graph, it has to go through the same stages the graph uses. The parse string therefore stops at an audioconvert named "convert". After it I link MakeVarispeed(), a resampler, another audioconvert for the channel count, a capsfilter with the F32LE, rate and channel caps, and an appsink set to sync=false and max-buffers=8 as before. The resampler's settings (quality 10, interpolated sinc table, kept that way because of the GStreamer 1.22 crash on rate changes) sit inline in the graph renderer. I move them into MakeVarispeedResampler() beside MakeVarispeed() and call it from both places, so the two can never drift apart. I could have written a longer parse string with the resampler properties in it, but the varispeed stage is our own element made from code, and one shared factory is better than two copies of the settings.

The seek carries the speed, because the graph's seek to the mark sets the rate the varispeed stage reads. So the seek runs whenever the mark is above zero or the speed is not 1.0, using gst_element_seek with request.speed, a flushing accurate set to startNs, and no stop. With mark zero and a changed speed, a missing duration is fine because startNs comes out 0, so I only require a duration when mark > 0. The comment on the new stages says the varispeed stage also ramps a start inside the clip, so the manual RampGain pass goes. Keeping it would fade the head twice.

Building the pipeline by hand brings new failure paths. If any element fails to be created, the floating ones must be sunk and unreffed, and sink set to null so the later unref is skipped. I ref the sink before adding it to the bin, so my reference outlives the bin's, which matches what gst_bin_get_by_name used to give. The element from get_by_name("convert") also needs an unref. The request check gains !(request.speed > 0), which rejects NaN as well as zero and negative speeds. The head now records speed and FileIdentity::Of(path), so a head read at one rate, or from a file since replaced, is not mistaken for another.

Outside this file, ClipHead needs the speed and identity fields. ArmedStart::Confirm needs to take the speed so a head is handed over only at the rate it was read at. The window's PublishArmedKeys has to request heads for every key whose verdict is Plays, with app::KeyRateOf(row.Rate) as the speed, and not only for PlaysAtNormalSpeed. The renderer has to call the shared resampler factory.

Tests should pin down four things. A head read at a speed such as 1.5 from a mark inside the clip should equal, sample for sample, the graph's output at the same rate and mark, fade-in included. A head at speed 1 from a mark should still start with the fade and not be faded twice. Speed 0, a negative speed or NaN should return nullptr. Mark 0 at a changed speed should still seek and so play at that rate.